Each click of the script page's pretty-print button makes a fresh script engine, and under Wine every engine that ran a procedure leaves megabytes behind after it is released. Repeated layouts slowly bloat the process. Formatting should keep its results the same while memory stays flat over many clicks.

FormatScript currently builds a local ScriptHost on every call. It executes the JsFormatter source, then calls the "go" procedure through RunMixed. Wine's script control keeps a large share of each engine that ran a procedure, whatever way it is released, so every layout costs megabytes. I could try releasing the engine differently, but the leak is said to occur however the engine is released. So the only cure is to create fewer engines. I'll make the host a function-local static and load JsFormatter once, tracking that with a flag. The flag is set only after a successful load, so a failed load is tried again next time. The formatter keeps no state between calls, so reusing the engine cannot change the output.

If the engine fails to be created, the function still returns nullopt each time. The run-function button needs the same treatment. There, though, user scripts do leave globals behind, so that page needs a reset that forgets earlier definitions. A test should click run and lay out over many rounds. Each round should show exactly what the first round showed, including a layout of bad input. It should also check that committed private memory grows only a little after the first round.